The fleet run prints a health line per channel and a summary per camera, but with twenty or more channels nothing tells you how the fleet as a whole is doing. You have to count states across many lines to learn how many channels are streaming, degraded, failed or stopped. At the end there is also no single total: frames, bytes and failures have to be added up by hand across the camera summaries. What we want is a compact view of the whole fleet every few seconds and one grand-total line as the very last output, so that a run can be judged at a glance.

Today `HealthPrinter` writes a channel's health line on every tick and whenever the channel's state changes, and `runFleet` finishes by reporting one `summaryLine` per camera. That function adds up each channel's `totals()` into a `ChannelHealth::Totals` and writes the camera name, the channel count and the summed counters. Nothing counts channel states across the fleet, and nothing sums across cameras.

For the periodic view I will add a "round" line that the printer reports only when `tick` is set. State changes between ticks already produce their own per-channel lines, and a round line on each of those would be noise. The line counts each `ChannelHealth::State` over all channels and always writes all four keys (streaming, degraded, failed, stopped), even when a count is zero. Consumers can then read any field without checking that it is there. A `std::map` keyed by state with default-zero lookups keeps this short.

For the end total I could parse the summary JSON objects back and add them up, but that reads data back out of output. Instead I will pull the accumulation loop out of `summaryLine` into a helper that writes the channel count and summed counters into any line. The per-camera summary and the new "total" line then share one definition of what gets summed, and the summary keeps the same keys. The total also carries the number of cameras and is reported after the summaries, so it is the last line of output. One thing still needs a look: the total is computed from the flat `channels` list after `running.clear()`. I have to confirm that the `ChannelHealth` objects outlive the running cameras there. If they do not, the total has to be computed earlier, alongside the summaries.

The tests should check a few things in the twenty-channel run. At least one round line should report all 20 channels streaming. The final output line should be of kind "total", with 10 cameras and 20 channels. Its frame count should equal the sum of the per-camera summaries' frames, which also confirms that both lines use the same summing.